When a run finishes normally, the final "done / total" line is built separately from the live status, so the progress display never reaches the completed count and the status only carries intermediate progress. The finished count should become the run's final status, shown on the progress line and printed afterwards.

Today `finish` calls `eraseProgress()` first. For a run that was not stopped it then writes `kFinished` plus `fileDone / fileTotal` straight to `out_`, ignoring `status_`. For a stopped run it echoes `status_` if that is non-empty. So the finished line is a special case that bypasses `status_` and the `err_` progress line entirely, and in JSON mode nothing records the completed count in `status_` at all.

I'll set `status_` to the finished text before `eraseProgress()`. When `progress_` is on, I'll redraw it on `err_` with `kEraseLine` and set `progressShown_` so the following erase treats the line as displayed. After that, one path prints `status_` for both outcomes when it is non-empty. I still need to check that `eraseProgress` keys off `progressShown_` as I expect. A test should cover the finished text on `out_` for completed runs, the last status for stopped runs, an unchanged JSON output, and the `err_` progress stream both with and without `progress_`.